Today kestrum can heal a stopped run only as a step before a job, so an operator who just wants to finish or undo what an interrupted run left behind has to start a real job as well. We want `kestrum --heal` to run the heal by itself, with no job. A job given beside it should be refused before anything is read, and a data directory that does not exist should be reported, not taken as clean. The same behaviour should be checkable with `kestrum-check --heal`.

At present RunCommandLineOrRunOutOfMemory reads the words, handles version, and then goes to the job choice. RunChosenJob calls HealStoppedRun only in front of RunJob, inside the try block that catches a ProgramStop, and then ends with HostCloseAll. Nothing lets the heal run without a job. I am adding an early branch for words.Heal without Help. When a job parameter sits beside it, the branch refuses with HealWithJobLine, so nothing is read. Otherwise it marks outcome.Healed and calls a new RunHealAlone, then copies the stop into the outcome just as the job path does.

I could reuse RunChosenJob with JobChoice::Usage, but that ties the heal to a job that never runs. It also misses one case. With no job, nothing else would notice that the data directory is missing, and a start-up script would take a wrong path for "nothing to heal". So RunHealAlone resets LastHeal, lists the directory first and raises RunTimeError if that fails. It then locks the directory like a pack and heals, catching stops and closing like RunChosenJob. The check tool needs a matching flag so the dry run can call RunHealAlone. I also need the header declaration and the RunOutcome field. Tests should pin down four cases: the refusal when a job is given, the error for a missing directory, exit 0 when nothing is left, and the lock-held stop.